Telegram values written near the top of the unsigned 32-bit range, such as 0xFFFFFFFF, do not read back: the XML mapping parse rejects anything above the signed 32-bit maximum and stores 0. Reading should accept the full unsigned 32-bit range the writers produce, so round trips keep every value.

In `XmlMappingEntry::parseInteger` the text goes through `QString::toInt` with `itsBase`, so any hex value above the signed 32-bit maximum fails to convert. The failed result of 0 is still stored in whichever target is set, and `itsParsed` turns false. That breaks registers, sizes and masks the writers emit as unsigned 32-bit. The 64-bit target also sign-extends through `long long`, so any negative value that did convert ends up as a huge unsigned number. I switch to `toUInt` and assign the unsigned result directly to the 32-bit and 64-bit targets. That matches what the writers produce, rather than widening to 64-bit parsing, which the writers never need. The 8- and 16-bit targets keep truncating as before. Texts with a minus sign probably fail now instead of wrapping.

The same `toInt` habit sits in the hex-children reader, which needs the same change. The header comment on `tryParse` has to describe the new range. A round-trip test should build objects with every field at its maximum, plus bytes like 0xFF, 0x00 and 0x80, then check that write-then-read keeps each value.